Calling init_simulation again with a simulation's own init_states as the given states does not work. The set-up starts by releasing what the earlier set-up left, and that includes init_states, which here is the very collection it is about to copy from. A second set-up therefore cannot start from the simulation's own states. This should work: the run should resume from those states. It should also keep the contents of the influence lags (the groundwater-influence level_rise and level_fall), which travel in the states.

At the top of init_simulation, the function clears outputs, flows, budget_flows and also init_states, so that no second set of series is made over the old ones. Later it allocates init_states and calls set_from_another_states(states). When the caller passes sim.init_states, the reference aliases the member. By then it has already been emptied and reallocated, so the copy reads from the fresh allocation instead of the caller's data. The lag levels and every other state are lost.

I stop clearing init_states at the start. At the end, I build a local States_collection, allocate it with n, tree.sizes and budget_riverflow, fill it from the given states, and only then move it into init_states. That order keeps the source intact while it is read, whatever it aliases. enough_states still runs against the given states before anything is built. I rejected two other options. Copying the argument first costs an extra full copy. Checking for aliasing by address handles only that one case, while building the collection aside covers all of them. Until the final move, init_states keeps the old content. If the function returns early on an error, the old states probably stay in place, and I think that is acceptable.

The test pins down the whole path for one watershed with one groundwater influence lag. It sets halflife_rise and halflife_fall, runs four steps, and calls get_states. It then checks that h_infl_gw and gm_infl_gw equal the lag's level_rise and level_fall, and that the fall level is above zero so the comparison means something. Next, set_states on a fresh simulation built from the same set-up must restore level_fall. Last, assigning the states to sim.init_states, calling init_simulation with sim.init_states, then set_states, must restore both levels.